The socket server always listens on every address of the machine. Users need to restrict it to one numeric IPv4 or IPv6 address, so that the parameter link can be exposed only on a chosen interface, such as loopback, instead of on every network the host is attached to.

Today the server core is built from a port alone. It keeps `_port`, `_boundPort`, `_listenFd` and `_epollFd`, and `Initialize` binds and listens with nothing to say which local address to use, so it takes all of them. The public `SocketServer` wrapper only forwards the port. To narrow the bind I give the core a `paramlink::ListenAddress` member and a setter. The setter has to be called before `Initialize`, because the address only matters at bind time. Parsing stays in `ParseListenAddress`, in the wrapper. A bad string then returns false at the public boundary, and the core only ever holds an address that is already valid. I keep a typed value rather than a raw string because the core should not have to re-parse text or deal with parse failure.

I still need to check two things. `Initialize` probably has to pick the socket family from the stored address, and the default-constructed `ListenAddress` has to mean "every address", so that callers who never set one see no change. Tests should cover a loopback IPv4 address, an IPv6 address, a hostname or garbage string being refused with the server still listening everywhere, and `GetPort` still reporting the bound port when port 0 is used.